When a camera's frame count jumps, forward or back, the line handles it badly if the jump comes during or right after the backlog a camera sends at connect. A run that joins after such a jump gets a first timestamp that need not lie after the line's newest block, so its frames can land at or before frames the line already holds, out of order. The line's newest block can be held longer than the buffering time there. Frames after a numbering jump should always come after the line's newest block, and a jumped count should never be read as a gap of lost frames.

In `stepped_first`, the line's newest block before the run (`base`) pushes the run's first stamp past `base.line_stamp` only when `after > 0`, `numbering_holds(after, 0)` and the block is not a stray. When the numbering does not hold, the bound is skipped entirely. The stamp is then set only by the median offset from arrival and by what the line released. After a backlog, arrivals are bunched and the newest block is still held, so nothing keeps the run from landing at or behind `base.line_stamp`.

The jump says nothing about how many frames were sent between that block and the run. It does say the run came after it. So I am splitting the check. I'll compute `numbered` once. When it is false I still apply the bound, but with zero room: the first stamp becomes at least `base.line_stamp + 1`. I can't reuse the existing room formula for that case, because `frames_in(after - 1)` with a jumped `after` is meaningless. It could claim a large gap, capped only by `took` plus jitter, and that gap would read as a loss to the decoder. When the numbering does hold, nothing changes: `after > 0` is still required, so a block sent after the run's first never bounds it. A stray still bounds nothing either way.

Edge cases: a count that goes back gives a negative `after`. With the numbering broken, that sign means nothing, so `!numbered` has to admit it too, which is why the condition is `after > 0 || !numbered`. A jump inside a backlog, before the first release, must also work, where the median is what places the run. I'll also reword the function's header comment so it says where the bound comes from. Separately, the debug `fprintf` in `settle` is mis-indented, and I'll fix that.

Tests should cover three cases: a jump after a backlog, where the newest block is held past the buffering time; a forward jump inside a backlog; and a count going back inside a backlog. Each should pin down that frames after the jump go after the line's newest, in order, and that no loss gap appears. The existing stray rows should keep passing unchanged.